The week-schedule header reads as if it only served the recording schedule, and its header comment undersells what the layout is for. The same week layout is the record behind every schedule store (motion, alarm inputs, events and so on), and its day blocks are also embedded in camera schedule messages. The type and constant names are long and say nothing about that shared role. I want the header to describe that role plainly and the names to be short and consistent for everyone who uses them. The byte layout must stay exactly as it is, because stored records and messages depend on it.

Today the header defines schedule_slot (two 32-byte texts and an action_type, 68 bytes), schedule_day (48 slots plus day_flag and day_action_type, 3272 bytes) and week_schedule (8 days, 26176 bytes), with SCHEDULE_DAYS and SCHEDULE_SLOTS as the counts. Its opening comment calls this "the time-slot plan shared by every schedule store, and the recording schedule of a channel". That makes the recording schedule sound like the main user and never mentions that camera schedule messages embed the day blocks.

I rename the types to sched_slot and sched_day, and the counts to SCHED_DAYS and SCHED_SLOTS_PER_DAY. The new count name says what it counts, which SCHEDULE_SLOTS did not. I move the note that the eight days are the seven weekdays plus the holiday onto the constant, where readers look for it. I could keep the old names as aliases, but that leaves two spellings for one thing, so I rename outright and update the callers. The record_schedule definition keeps its week followed by one word.

The layout must not change at all. I keep the static_asserts on sizeof for all three types and on the non-zero offsets: end_time at 32, action_type at 64, day_flag at 3264 and day_action_type at 3268. I drop the asserts that the first member sits at offset 0. For these standard-layout structs that is guaranteed, so they add noise and no protection. Field widths and types stay identical, so stored rows and message bodies read the same as before.

Every use of schedule_day, schedule_slot, SCHEDULE_DAYS and SCHEDULE_SLOTS elsewhere in the project still needs a look and an update, including the record-schedule tests that bind days to a const reference. The tests should still check that a saved recording schedule comes back with eight days of 48 plans each. The size asserts in this header pin the byte layout at compile time.